The production random header currently carries a test-only scripted double, `ScriptedRandom`, along with its exhaustion exception, `RandomExhausted`. Several test and bench files also each define their own copies of "always zero" randoms, window hooks and no-op run seams. Test doubles should live with the test fixtures, and product headers should only hold product code.

Right now the random header declares the `Random` interface and `VbRandom`. It also declares `ScriptedRandom`, which hands out queued values, records reseeds and throws `RandomExhausted` when empty. Its `Rnd` is defined in the product source next to `VbRandom::Randomize`. That is why the header pulls in deque, initializer_list and stdexcept. Meanwhile the live-loop tests, the enroute end-to-end tests and the bench each hand-roll `SteadyRandom`/`NoShowers` and a recording or yielding window, and several also hand-roll no-op seams (`NoSeams`/`NoRunSeams`).

I'll move the scripted double out of product code into a test fixture header, and drop the three includes it alone needs. Shared fixture headers will serve the doubles the tests now copy: `SteadyRandom`, `YieldingWindow`, `NoRunSeams`, a fixed clock and the scripted UI. Every user of `ScriptedRandom` then needs the fixture include, and the test build has to compile its `Rnd`. Behaviour stays the same. Exhaustion still throws and reseeds are still counted. The existing tests, rebuilt against the fixtures, should pin this down.